The test helper that waits for the viewer's picture to stop changing gives false positives on a busy machine. A viewer that is still animating may not draw a new frame between two looks, so tests compare a picture that is not yet final. The helper should only report a still picture once it is truly settled, so the tests stop flaking under load.

Right now stillPicture takes a picture, then up to 50 times sleeps 200ms and takes another. It returns as soon as one pair differs by a share of exactly zero. The trouble is that two identical grabs only prove no frame landed in that 200ms window. On a loaded machine the viewer can still be moving and simply not have redrawn yet, so we return a mid-animation picture. Stretching the sleep would slow every test and still only give a single sample. Instead I'll count consecutive agreeing comparisons, reset the count on any difference, and return once two comparisons in a row agree, which means three equal looks.

Because each success now costs at least one extra look, I'm raising the try limit from 50 to 75 so slow settles still fit before the "never stood still" failure. The tests that use this helper should then pass steadily under CPU load, and a picture that keeps changing should still hit that failure.